When the program starts and there is no database in its data folder, it cannot connect and tells the user it must exit. A first-time user therefore cannot get started without separately running a tool to set the folder up. On a first start, the program should offer to create the database itself. The user can pick a demonstration database with sample sensors and readings, an empty one for their own sensors, or nothing. The manual and report logo should be delivered alongside the database.

Today Form_Load removes leftovers from an earlier run and then goes straight to connectDatabase(true). A missing database file is treated the same as a broken one: the connection fails and the user gets the "could not connect to database" error. Nothing ever creates the file. That is fine for a damaged file, which must be left untouched. For a fresh install it is a dead end. I want to tell the two cases apart by checking QFileInfo::exists on s_.DatabasePath before connecting, and only the missing case gets the offer.

For the creation itself I will reuse deliverDataFolder from store/Delivery.h rather than building a schema here. It is probably what the init tool already uses, so the program and the tool put the same things in the folder: the database, the manual and the logo. A boolean picks the demonstration contents. I ask through s_.prompts->MsgBox with Yes/No/Cancel and Answer::No as the default, so an accidental Enter gives an empty database rather than sample data. Cancel, or any other answer, returns without creating anything. The normal connect step then fails with the usual error, so the program still cannot go on. If delivery reports failure for the first result, which I take to be the database, I show its message with a critical icon and let the connect step fail as before.

The old test that treated missing and broken files together has to split. The broken file must still produce exactly the one connection error and stay byte-for-byte the same. The missing case needs a test for each answer. It should check the offer's exact text and buttons, whether the run loads, and the sensor count (demonstration versus empty).